When a layer is drawn with supersampling, every object that goes through the composite cache allocates a new bitmap to hold the reduced-size region. Every highlighter-style object also allocates a new row buffer for the picture beneath it. Drawings with many objects pay for these allocations again and again within a single render, which wastes time and churns memory. The reduction and compositing should reuse their scratch storage across objects and across renders of the same layer. The drawn output must stay pixel-for-pixel identical to what it is today.

Today `Halve` takes the supersampled cache and an even-aligned region, computes `w` and `h` as half the region's width and height, and returns null when either is zero or less. Otherwise it builds a fresh 24-bit `TQXBitmap` of exactly w by h, fills colour and alpha, marks the alpha channel not full, and returns it. `DrawObjectThroughCache` then composites the whole of that bitmap at half the even origin. Separately, the highlighter path in the same function builds a `std::vector<TRGB>` of `t.Width()` entries for every object that reaches it. Both are per-object heap allocations that exist only as scratch.

The render state already keeps the composite cache as a `std::unique_ptr<TQXBitmap>` that outlives a single object, so the natural fix is to keep a second, reusable bitmap there. I will add `halfCache` to `TQXVRenderState`. `Halve` will take that pointer by reference and write into its top-left corner. It replaces the bitmap only when it is missing or smaller than needed in either dimension, and the replacement is the per-axis maximum of the old and new sizes, so the buffer only grows and stops reallocating once it covers the largest region. Because the bitmap can now be larger than the region, its dimensions no longer tell the caller what is valid. `Halve` therefore returns a small `HalfSize` of w and h, with zero meaning nothing to draw. The caller passes `TRect{0, 0, half.w, half.h}` to `CompositeCache` instead of the bitmap's full size. An alternative would be to shrink or reallocate to exact size, but that brings back the allocations I am trying to remove. I keep the buffer in the render state rather than in `DrawRun` because `rs` persists across renders, while `DrawRun` is probably per call.

For the row buffer, `DrawRun` already keeps `polyPts` for the same reason, so I will add a `rowBuffer` vector beside it and `resize` it to `t.Width()` at each use. Every element up to that width is overwritten from `target.GetPixels` before it is read, so stale contents do not matter.

Edge cases come from reuse. Pixels outside w by h in `halfCache` hold leftovers from earlier objects. That is harmless only if the loop writes every pixel in the w by h area, both colour and alpha, and if `CompositeCache` reads only inside the rect it is given. I need to confirm both. `SetFull(false)` on the alpha channel still runs every time, and the full-alpha state probably describes the whole bitmap, so marking it not full stays correct. I also need to check that nothing assumes the halved bitmap is exactly the region's size, and that `CompositeCache` honours a source rect smaller than the bitmap.

A test should render a scene with several supersampled objects of different sizes, including a large one followed by a smaller one. The output must match a fresh render pixel for pixel, which shows that leftover data outside the valid area never leaks. It should also cover a region that halves to zero width or height, which must draw nothing, and a highlighter over varying widths.